A report can read a CSV file only in the default encoding, so files exported as Windows-1252 or Latin-1 cannot be used through the report API. Callers should be able to name the file's encoding when they pick a CSV source. An unknown encoding, or a byte that is no character of the named encoding, should make the request fail with a message naming the problem (the encoding, or the file and line).

Today ReportSource::csv takes only a file and a delimiter and hands them to Records::csv. That builds a quelo::CsvFormat from CsvFormat::delimitedBy and passes it to quelo::csvFile. The format has an encoding setting, probably understood by csvFile, but nothing on the public path lets a caller set it. I could add a defaulted encoding parameter to the existing overloads. Instead I'll add a separate three-argument overload of both Records::csv and ReportSource::csv, with encoding given as an iconv name, and leave the two-argument signatures as they are. The old Records::csv then forwards with an empty encoding, which keeps its current behaviour. Copying the format into the overRows lambda captures the encoding with the rest.

The report tests need to pin down both failure paths as SourceFailed. The first is an encoding iconv doesn't know, with "NO-SUCH" appearing in the message. The second is a file whose bytes don't fit the named encoding. For that I'll write a cafe.csv with a UTF-8 "é" on line 2, read it as ASCII, and expect "cafe.csv:2" in the message. I still need to check that csvFile really reports the file and line in that form.